The Python reference index binding does not pass the project's clang-tidy checks, and its ownership handling is fragile. When an index object is built, ownership of the string list moves to the object only partly through a raw pointer, and the caller has to release it afterwards. The load path also dereferences the loaded result without checking that it holds an index. I want the binding to pass the lint checks with ownership that is clear from the types. If loading produces no index, it should raise a Python error rather than misbehave. Behaviour for valid construct and load calls must stay the same.

Today `new_index` takes a raw `StrList*` and allocates the `PreparedReferences` with `new`. If `tp_alloc` fails, it deletes that object by hand. `construct` holds the strings in a smart pointer, passes `strings.get()`, and calls `release()` only when the result succeeds. That works, but ownership depends on the caller reading the result correctly, and the owning-memory check flags both the bare `new` and the handoff. `load` passes `nullptr` for the strings and dereferences `**loaded` directly. If the inner optional is empty, that is undefined behaviour instead of an error.

My plan is for `new_index` to take the strings as a `std::unique_ptr<StrList>` and wrap the prepared references in `std::make_unique`. On the failure path, both are freed automatically, so the manual delete goes away. After `tp_alloc` succeeds, I release both into the object. `construct` then moves its pointer straight in and returns the result. Passing `nullptr` from `load` still converts to an empty `unique_ptr`, so that caller does not change. In `load` I add a check that returns a `SystemError` when the optional is empty. This case probably cannot happen through normal use, but it should fail in a defined way.

I could also try to make the object's fields smart pointers so that dealloc needs no raw deletes. That does not work here. `tp_alloc` zero-fills the memory and runs no C++ constructors, so the fields must remain plain pointers. `index_dealloc` keeps its two deletes, still deleting `prepared` before the `strings` it reads. I add a comment explaining why the fields are raw and a targeted NOLINT for owning-memory on each delete, rather than disabling the check more broadly.

A smaller item is in `file_system_path`. `PyUnicode_FSConverter` takes a `void*`, so I cast `&bytes` to `void*` explicitly instead of relying on the implicit conversion from `PyObject**`. This does not change behaviour. The rest of the same lint sweep is in other files. `IndexFileWriter` now takes its path as a `const std::string&`, since it only passes it to `resolved_target`. A test and a test helper gain `reserve` calls before their `push_back` loops. I still need to check whether anything else calls `new_index` or builds `IndexFileWriter` with a temporary it expected to move.

Tests should confirm that constructing an index from strings and loading one from a file both still return working objects. They should also confirm that deallocating either kind releases memory cleanly, including a loaded index whose strings pointer is null. The `tp_alloc` failure path and the empty-optional load are hard to trigger from Python. For those, a clean lint run and a review of the `unique_ptr` flow are probably the practical checks.